The seed corpus for the catalogue fuzz targets is thin. It holds a small catalogue in every file version, a version 1 file that needs repair, and a version 5 file without songs. Nothing in it reaches the size limits of the format. Fuzzing rarely grows an input that large on its own, so the code paths around those limits go almost untested. The seeds should also cover an album array that ends exactly at a 1,024-item segment, one that ends just past it, and a file with more strings than a 16-bit string count can hold.

Today the generator builds a few catalogues through `Small()` and writes them with `rstest::WriteMus`. Every seed is tiny. The loader probably stores albums in 1,024-item segments and counts strings in 16 bits. A mutated tiny file almost never becomes a well-formed file with a thousand albums or tens of thousands of strings, so those boundaries stay out of the fuzzer's reach. The header comment also names only the LoadDb target, but the corpus now serves more than one catalogue target, so the comment needs to say that.

I'll add a `ManyAlbums(int)` builder: one artist, the given number of albums with numbered titles and empty texts, and one song on the first album. I'll call it with 1,024 and with 1,025, so one seed fills a segment exactly and the other spills one item into the next. For the string count I want exactly 65,536 strings, one more than 16 bits hold, in as few bytes as I can. That means 15,000 unnamed artists and 15,000 albums with empty title and texts, which count as three strings each. The rest, 65,536 − 15,000 − 45,000 = 5,536, are songs with empty titles, song i pointing at album i and artist i. Staying at 15,000 artists and albums keeps those counts at the limit the merge tests treat as allowed. That way the string count is the only thing over a limit.

All three seeds are written as version 5, next to the existing ones, and fold into `ok` so that any failed write still exits with 1. The generator is run by hand, so the corpus directory needs regenerating afterwards. The fuzz targets should then be run over the new seeds, to check that they load or are rejected cleanly.